The engine's merge step does not match what the game does, so its forecasts drift from real cascades. Today every run of three or more is merged at once, and runs that share a crystal grow on that shared crystal. In the game, the first merge after a drag behaves differently from later ones. Where a merged run grows also differs. An explosion is also credited with points of its own, which the game does not award. I want the engine to follow the game's rules for each kind of merge and for explosion scoring, so predictions and the arena's fidelity checks agree with play.

Right now `MergeRuns` scans rows and then columns for maximal segments of three or more alike crystals. It merges runs that share a cell into one group, and the shared crystal is the one that grows. The existing test, `CrossingRunsKeepTheSharedCrystal`, pins exactly that: a column of Y1 down from the corner and a row of Y1 along row 2 meet at cell 10, cell 10 grows to size 2, and one crystal is left. `ExplodeAll` also adds `kPointsExplosion` on top of the growth points. The fidelity analysis in the arena tool carries a `grewOffMovedLine` heuristic for first merges that grew away from the dragged line. That suggests the engine's single rule is already known not to cover the game's first merge.

The root cause is that there is not one merge rule but three. The first merge after a drag takes only the runs that cross the dragged line, and each grows where it crosses it. A run lying along that line waits. Later merges walk the cells in reading order, trying a row run before a column run. They grow each run in its middle, which for a run of four means its second cell. A run that meets one already taken in the same merge vanishes whole. There is also a crossings-only merge, where a row run and a column run through one cell grow that cell. I will give `MergeRuns` a `MergeKind` and an optional `DraggedLine`. Both get defaults so existing callers keep the ordinary behaviour. I considered keeping the old union-of-groups code and adding special cases. But the reading-order "first taker wins" rule does not fit a grouping pass at all. So I will rebuild around finding the segment through a given cell along a row or column, plus a taken mask that tells whether a segment is fresh.

Edge cases come from the board layouts. On the corner board, the ordinary merge reaches cell 0 first. Its row segment has length one, but its column segment covers 0, 5 and 10, so that run grows at 5. The row run then touches taken cell 10 and vanishes whole. Both kinds still earn `kPointsMedium` and leave one crystal. An empty cell must yield a zero-length segment so that empty runs never count. In the drag case, a column run across a dragged row can grow on the crossing cell while the rest of that row run, cells 10 and 12, stays untouched as G1 until the next merge.

Beyond the engine, the header needs the enum and the new signature. `kPointsExplosion` goes away, with the `ExplodeAll` comment noting that only the growth scores. The round bound is renamed and widened, since the cascade now counts turns. The fidelity tool no longer needs its off-line heuristic, because the engine models that rule itself. Instead it can record an explosion that grew nothing. `Game::Play` has to pass the dragged line and the right kind into the first merge. That call site still needs a look.

The tests should pin each kind. On the shared corner board, a table over ordinary and crossings should check the grown cell (5 against 10), the points and the one crystal left. The explosion test should expect only `kPointsMedium + 2 * kPointsLarge`.

For drags, I want two scenarios through `Game::Play`. In the first, a column rotated down by one brings G1 into cell 0. The row run grows on cell 0 and cells 1 and 2 vanish. In the second, a row rotated right by two makes G1 G1 G1 with a column run crossing at 11. In the first merge only the column run goes and cells 10 and 12 survive. A twin board without the column run should show the row run grown in its middle at 11 by the following merge.